After every step, the game rechecks every agent that is not done to see whether it still has a legal placement, and each check runs a full kernel search. That cost is paid on every move, even when a placement found before is still plainly legal. The done test should stay exactly as correct as it is now but avoid repeated searches.

Right now `has_move` returns false when no free corner is left and true when the agent holds I1, which is bit 0 of `pieces`. Otherwise it asks `kernel_of(k).any` for a bool. Because that search discards the placement it found, the done test after a step cannot reuse anything. I plan to keep that placement as a witness. Once an agent has a witness, a later step only forces a new search when the witness touches the cells that step took away, or when the witness kind is no longer held. So the search has to return the placement instead of a yes/no. The kernel's `any` will return 1 + orientation×512 + anchor, with 0 meaning none. A new `find_move` will rebuild the cells from the shape's `offsets` plus the anchor and return them together with `shape.kind`. For I1 it will return the first open corner cell and kind 0. `has_move` becomes a thin wrapper over it, so the meaning of `has_move` does not change. I could have added a second search that reports the placement, but it would duplicate the kernel loop. Every kernel backend probably has to adopt the new return type, and that still needs a look. The step code will keep witnesses up to date. The tests must check two things: each done flag matches the frozen search, and each kept witness is legal, meaning its kind is held, it avoids blocked cells, it touches a corner, and its cell count matches the kind.